The reference server has several behaviours that no test covers. A second server started on a data folder that is already in use should refuse to run, and the first one should keep serving. With a log file, the server should write one line per request and never write passwords, session cookies or page tokens. Ctrl‑C (SIGINT) should stop it as cleanly as SIGTERM. It should also be able to serve HTTPS with a certificate and key the operator supplies through --cert and --key, and it should refuse a pair that does not match. Tests should cover all of these so they cannot break unnoticed.

The server-pages test suite already starts a ReferenceServer, signs in with ServerTestClient, checks the pending page, token refusal, TLS with the generated certificate and user administration. The test helper sends the server's stderr to the test's own stderr, and it has no way to get the process id or to wait for the server to exit by itself. So a signal test and a log test cannot be written with it yet. I need three things from it: an option that appends stderr to a given file, access to the process id while the server runs, and a wait that returns true only on a normal exit with status 0.

The second-server check fits at the end of userAdministration, because a running server with a known data folder is already there. I start the executable directly with a QProcess, using the same --data and --listen 127.0.0.1:0, with merged channels. I expect it to finish within the timeout with exit code 1 and a message containing "another server". Then I check that the first server still answers CheckVersion and is still running. The refusal itself probably comes from a lock on the data folder taken in main before the demo setup. That needs a look on the server side, but the test should only pin down what can be seen from outside.

For the log test I add a user with a distinctive password, sign in, take the session cookie, ask for the My Pictures button link and pull the page token out of its query, then fetch the page. Then I send SIGINT and require a clean exit. The log must not contain any of the three secrets. Filtering on " GET " or " POST " gives the request lines. signIn probably sends CheckVersion and Login, so together with the button call and the page I expect four. Lines are written as requests finish, so I must not assert on their order. I only assert that exactly one Login line has status 200 and exactly one GET /pictures line has status 200, and that the log mentions SIGINT. One timing risk: the signal can arrive very soon after the address is announced. The server currently blocks the signals only after printing the address, so a signal that arrives before that could be lost. Blocking them at the start of run fixes that.

For the certificate test, a first server with tls on creates a certificate and key in its data folder. I stop it and copy both to a temporary folder. A second server gets them through --cert and --key. It must use https and must not create a tls folder of its own. For the client to trust the copied certificate, I put a copy where certificatePath points, since that is where the client probably looks. Signing in then proves the handshake works. Passing the certificate file as the key too must make start fail.

The new tests need QDir, QFileInfo, QRegularExpression, QTemporaryDir, QProcess and csignal. ::kill is POSIX, which this server already depends on through pthread_sigmask.

In short, these tests should pin down the exit code and message of the refused second server, the survival of the first, the absence of secrets in the log, the exact request count, and a clean exit on SIGINT. For --cert and --key they should pin down that the supplied files are used without generating new ones, and that a mismatched pair is refused.